The person count on the prompt line is placed from the window's outer width. The window frame takes part of that width, so the count sits too far right and can be clipped. It should stay right-aligned within the panel's inner width.

Right now ComputeFamilyLayout puts personCount at W - countWidth - 40. W is the outer width the layout gets, and promptLine takes the space to the count's left. The prompt panel is narrower than W by the frame, so the right-alignment is off by the frame's width. I don't want to change W itself, because many other positions depend on it, such as the kids bar and the more-children line. Instead I'll give FamilyLayoutInput a separate width for the prompt panel. It defaults to 0, which means the layout falls back to W, so existing callers and tests that never set it keep today's result.

MainWindow::layoutInput should fill that width from the canvas width, clamped to at least design::ButtonBarWidth. That keeps a very small canvas from squeezing the count off the left edge. promptLine needs no change of its own because it is already computed from personCount.left, and nonNegative keeps its width from going negative. Tests should cover three things: with promptWidth unset, personCount.left still equals W - countWidth - 40. With promptWidth set, the count's right edge lands at promptWidth - 40. promptLine's width follows the count.